The launcher's --disk option accepts only folders. Someone who has a distribution disk as a FAT12 floppy image, such as DISK1.IMG (the kind the disk builder can now write), has to unpack it by hand first. The launcher should accept such an image directly, read it, and never write to it.

Today ParseOptions registers --disk with CLI::ExistingDirectory. CLI11 therefore rejects an image file before any other code can look at it. The deeper work happens in RunInstallation through DiskFolders: a folder is used as it is, and an image is read into the machine's DISK-IMAGES folder. That code can only be reached if parsing lets a file through. So here I relax the check to CLI::ExistingPath and rewrite the help text to say a folder or a FAT12 image, read and never written, disk 1 first.

I keep an existence check rather than dropping the check entirely, so a mistyped path still fails at parse time. ExistingPath accepts any file, not just images. A file that is neither a folder nor an image is probably caught later, when DiskFolders or CheckFirstDisk looks at it. Tests should show that an existing .IMG parses, that a missing path is still rejected, and that a folder still works.